Three places in the audio code each keep their own private helper for closing file handles at scope exit: the loudness measurement, the wave editor, and the adjusted-wave writer. The three are nearly identical. One shared, header-level way to close a handle on any exit is wanted, so the duplicates go and every caller behaves the same.

Today C_LKFSFCT::Measure uses HandleCloser, which holds a reference to a local FileHandle and closes it in its destructor. EditWav uses OpenedHandles, and WriteAdjustedWave uses BothHandles. Those two each hold a source and a target handle and close both. I want one small type next to RoutineHandle in the file-handle header. It owns a single FileHandle member, starts at 0, can take a handle at construction, and calls CloseFileHandle on destruction. It is non-copyable, so no handle gets closed twice.

I am making it own one handle rather than a pair. Measure needs one, and the others can simply declare two. Callers bind a FileHandle& to its handle member, so the transfer routines keep updating the same variable. When a failed transfer has already set that variable to 0, the destructor is left with 0. Whether CloseFileHandle quietly ignores 0 is worth confirming, since that case now always reaches it. In EditWav a caller-supplied handle must stay unowned, so the reference points at pSourceFH or pTargetFH instead. Tests should check that an owned handle is closed on early return and on a trapped throw, and that a handle the caller gives is left open.